History row numbers are stored inside the plan's actions. Rebuilding the history therefore has to write into the plan, and the copy tests have to reach into plan entries to learn which row to check. Row numbers should belong to the history and be looked up by plan list and index. The plan should stay untouched when the history is redrawn.

Today History::rebuild takes a non-const engine::Plan and writes historyRow into each PathAction and CopyAction as it adds rows. The tests then read plan().filesToDelete()[0].historyRow to find a row. The history display is coupled to plan data, and a plan can't be passed as const. Storing the row numbers inside History, per plan list, and clearing them in restart() keeps the mapping with the rows it describes. The lookup is rowOf(list, index). It returns 0 when nothing was recorded, as in the stopped case where file rows are skipped, which matches the old default of 0.

In this copy test file, the FolderHolding... assertions switch to context().history().rowOf(run::PlanList::..., 0). The link test can no longer hold a reference returned by planCopy. It now builds the action with copyOf, sets link = true, and then plans it. The tests should pin down that the deletion and folder rows still carry the "kept" statuses, and that the link copy still happens.